The batch-convert test on a full tmpfs fills the disk with its own loop of raw open/write calls. A new kept-lists test needs the same "take every free block" step. Both should share one helper, so the two tests fill a disk the same way and the filler logic is not copied.

Today ConvertsOntoTheFullTmpfs opens the filler file itself with open and O_WRONLY|O_CREAT|O_TRUNC. It writes 4096-byte blocks until write stops succeeding, checks that errno is ENOSPC, and closes the file. That is the only reason this file includes fcntl.h and unistd.h. The new kept-lists full-disk test has to do exactly the same thing. A shared helper in the test header next to MakeOtherFileSystemFolder does it once. FillDiskWith opens the file with O_CLOEXEC, so the descriptor is closed in a child that runs exec. It returns true only when the disk refused with ENOSPC, and false when the file cannot be opened.

Here I replace the loop with EXPECT_TRUE(FillDiskWith(disk + "filler")) and drop the two POSIX includes, which nothing else in this file should need. It is worth a quick check for other open or write uses. The old code had no check on fd being valid beyond ASSERT_GE. With the helper, a failed open shows up as the same expectation failure. The test still has to pin down that the conversion's save error is reported once the disk is full.